The option to read the image in place, where it has no bad sector, is to be dropped from the block-read path. The test proving that carving engines match sector-by-sector reading must stop depending on that option while still checking that equivalence in every round.

Today EnginesGiveExactlyTheResultsOfSectorBySectorReading varies several things per round. When round % 4 >= 2, it calls realSource.offerInPlace() so that half the rounds read the image in place wherever it is not faulty. The SCOPED_TRACE message then appends " in place" for those rounds. Once in-place offering leaves FaultySource, and probably the reading code behind it, that call no longer compiles. The trace suffix would also describe a mode that no longer exists. So I remove the conditional call and the suffix from the trace.

The rest of the test stays as it is. Raw versus photo still depends on round % 2 and round % 3. Both sources still get the same faults. The trace still reports the round, block size and range, so a failure can still be located. The check still pins down that the engines' results equal the sector-by-sector reference under faults. Every round now exercises the copying path, where only half did before. I still need to search the rest of the project for offerInPlace callers and for the machinery behind it.